The sprite file tests set up texture-manager hooks with a static install call that is never undone, so global state leaks between tests. The wanted outcome is for each test fixture to bring up engine services with a lifetime scoped to the test, so setup and teardown stay isolated.

Right now the SpriteFiles fixture calls CTextureManager::installHooks() at the top of its constructor. It then creates a null driver, wires the texture manager to the test data's file system, and opens a resource context. Nothing ever uninstalls those hooks, so they live in process-wide state after the fixture is gone. I want to replace that one-way call with an RAII CEngineServicesScope held as a member of the fixture, which means including engine/EngineServices.h. I still need to confirm that this scope sets up the texture hooks as installHooks did.

The ordering matters. Members are built in declaration order and destroyed in reverse. So I declare services before data, driver and scope. That way it is built first and torn down last, after the driver and the resource context have released their textures. I note in a comment that it outlives the driver.

I still have to check whether other fixtures or files call installHooks and need the same treatment. The existing sprite tests should pass unchanged. Running them back to back in one process will show whether the scope really isolates the global state between tests.